The Win32 test where a host holds a plug-in open without sharing checks only the status codes: 40 while the file is held, 2 on the retry. It cannot tell whether the old module survived. The file it holds is created empty, so a truncated or half-written module would look the same as an intact one. I want the test to show three things. A failed install leaves the host's module byte-for-byte as it was. It leaves no staging file beside it. Once the host lets go, a retry puts the real payload in place.

Today the test opens the module path with `CreateFileW` using `GENERIC_READ`, no sharing and `CREATE_ALWAYS`, and keeps that handle as the running host. The file therefore has no content. After the first `RunInstall` the test expects 40 in `plugin_cells().get(0)`, closes the handle, runs again and expects 2. Nothing looks at the bytes, so the property that matters to a user goes unchecked: a locked module must not be damaged or half-replaced.

I'll give the old module recognisable content first. I open it for writing with `CREATE_ALWAYS`, write the six bytes "MZ old", close it, then reopen it with `OPEN_EXISTING`, read access and no sharing to play the host. I keep the module path in one local so the checks read cleanly. After the failed install and `CloseHandle(held)`, I check that `ReadAll(module)` still returns "MZ old". I also check that `GetFileAttributesW` on the module path with ".nimbic-new" appended gives `INVALID_FILE_ATTRIBUTES`. That suffix is probably the name the worker stages under, and I should confirm it before relying on it.

Last, after the retry returns 2, the module's bytes should equal `test::ReadFileBytes(NIMBIC_PLUGIN_PAYLOAD)`. That proves the retry really replaced the file and did not just report success. I still need to check that `ReadAll` and `test::ReadFileBytes` are available to this test, along with the payload macro. I'm renaming the test and adding a comment so the name states the stronger promise. The reparse-tag work in the system layer is separate; it does not touch this locking path.